The cookie store and cookie parsing rules are HTTP concepts, yet they sit in the platform layer, under the platform namespace and the platform/ include paths. They should live with the rest of the http code so each layer owns its own concerns. Callers, including tests, fuzzers and benchmarks, need to keep building against the new home.

Today the store tests create their store with platform::NewMemoryCookieStore() and then exercise it through WriteStoreCookies and CookiesFor. Other callers do the same: web request tests, search provider tests, window tests, benchmarks and fuzzers all include platform/cookie_store.h, and the cookie fuzzer reaches into platform/cookie_rules.h for ParseCookieUrl, ParseSetCookie, DomainMatch and the rest. The store and the RFC 6265 rules are HTTP logic, and HttpContext already takes a cookie store, so the platform layer is the wrong owner. I move them into http and keep the request engine in platform. Once the cookie code leaves, the engine header reads as curl_engine.h.

Callers outside the http namespace must qualify the factory as http::NewMemoryCookieStore and the type as http::CookieStore. In this file I only swap the qualifier, and the tests themselves stay the same. They still pin down that a leading blank on a name and an empty trailing item are trimmed, giving "a=1; b=x=y", and that long cookie text comes back whole. One check remains: the platform namespace alias in the cookie fuzzer should be dropped only if nothing else there still uses it.